The tag setup wizard can fill artist, title, track, album, year and genre from a pattern of the user's own, but it cannot fill the album artist, disc number, composer or BPM. Those fields matter for compilations and multi-disc albums. The rename wizard's patterns are gaining these fields, so tag setup should accept %albumartist%, %disc%, %composer% and %bpm% too. It should show them in the preview when the pattern uses them and write them into the ID3v2 tag only, since ID3v1 has no place for them. Fields the pattern does not name must stay as loaded.

Today a custom pattern in this wizard yields ten values per caption, of which it uses six. Artist, title and track always land in preview columns. Album, year and genre get their own columns, which are hidden unless the pattern uses them. RowTexts turns a checked preview row back into a TagTexts, and the templated SetTexts writes each given field into a Tmp3TagV1 or Tmp3TagV2. TNamePattern now has AlbumArtist, Disc, Composer and Bpm fields, and TagTexts has optional strings for them. Nothing in this wizard reads or writes those yet, and the help label still lists only the old six placeholders.

For writing, I want the four new texts to reach the ID3v2 tag and never the ID3v1 one. SetTexts is already a template over the tag type, so an if constexpr on std::is_same_v<Tag, Tmp3TagV2> keeps the ID3v1 instantiation free of calls it could not compile. Inside it, I pair each optional text with its frame ID (id3v2::kAlbumArtist, kDisc, kComposer, kBpm) and call SetExtra only when the optional holds a value. That keeps the rule that unnamed fields stay as loaded. I use SetExtra with the raw text rather than a numeric disc setter on purpose. The rename side reads Disc() as a number, but a caption may carry "1/2", and that should be stored as written. The same goes for BPM. I still need to confirm that SetExtra with kAlbumArtist is what AlbumArtist() reads back.

For the preview, I add four headers to the model and four enum values after GenreColumn. The loop that hides columns grows to cover all seven optional columns, each keyed to its TNamePattern field. For rows, I append the four new values only when the pattern uses at least one of them. Otherwise every row would gain four empty strings for columns that are hidden anyway. RowTexts reads those columns only under the same custom-and-uses condition, so a shorter row is never indexed past its end. I should check whether the split-at-hyphen branch and the left-out rows still line up with the column count the model expects. They probably do, since they already pad to fewer columns than the model has.

The help label gets the four new placeholders, marked "(ID3v2)" so users know ID3v1 will not receive them. The rename wizard's label is changing in step, and so is its CopyTag, which now fills these fields from an ID3v2 tag, so both wizards speak the same pattern language.

Edge cases. A pattern that uses only ID3v1-writable fields must behave exactly as before. A disc text like "1/2" must survive unchanged. Writing only to ID3v1 with these fields in the pattern should leave the file's v1 tag untouched by them. A field the pattern names but the caption leaves empty still arrives as a given, empty optional. That matches how album and year already behave.

A test should call WriteTexts on a file with a TagTexts carrying album artist "Various", disc "1/2" and BPM "128". It should then reload the ID3v2 tag and check AlbumArtist(), Extra(id3v2::kDisc) and Extra(id3v2::kBpm), and check that the year written earlier is still there. Pattern tests should also pin down matching of %albumartist%, %disc%, %composer% and %bpm% against captions.